Decoding an image message (Base64 text whose bytes are decimal numbers joined by ',', which in turn are the zlib stream of the JSON) is still too slow. The benchmark aims for at least 20 times the baseline decoder's speed, and the one-pass decoder should get as close to that as the data allows. Results must not change: every message, including ones with signs, long or oversized numbers, stray characters, padding or an early NUL, must decode exactly as the baseline does. The benchmark should also report how long zlib's inflate alone takes, so the achievable limit is visible.

Right now the decoder does all its work one character at a time. getImgData walks the UTF-16 text, looks up each character below 128 in kTables.raw, and packs the 6-bit digits into iBits until a group of four is complete. Every three bytes it produces go into block, which handOn passes to the reader. The reader's feed loop then handles each byte by itself: it branches on digit, ',' or NUL, builds iMagnitude, and writes each finished piece to m_chunk[m_iChunk++]. After every piece it also checks whether the chunk is full. That is a lot of branching and member-variable traffic for input that is almost always plain alphabet characters and one to three digits followed by a comma.

I want to leave the general state machines as they are, because they handle whitespace, padding, signs, saturation and NUL. On top of them I'll add fast paths for the common shapes, and each fast path falls back to the general code whenever its input doesn't fit. For Base64, when no group is partly filled and the next four characters are all below 128, I look up all four. If every value is below 64, I write the three bytes directly and call handOn once iBlock reaches kBlock. Since block has kBlock + 3 bytes, a full group always fits. Anything else, such as '=', whitespace or a non-ASCII character, goes through the existing per-character path. I'll also read the text through constData rather than utf16(), because only text.size() characters are ever read, so a terminator isn't needed.

For the number stream, I read eight bytes as a little-endian word and XOR it with '0' in every byte, which maps digits to 0..9. Then a carry-free add sets bit 7 in every byte that is not a digit. Counting trailing zero bits tells me the length of each digit run. Pieces of one to three digits followed by ',' get their values computed straight from the bytes. I stop at a run of zero digits (a '-' or a lone ','), at four or more digits, at a separator other than ',' (a NUL included), or once the remaining bytes don't complete a piece. The caller only tries this while the phase is Leading and at least eight bytes remain, so the memcpy stays in bounds and the reader's state between pieces never needs carrying across the fast path. A three-digit value can exceed 255. In that case the fast path takes the low byte with static_cast, which has to match what pieceByte returns for the same non-negative magnitude. That holds only if kLongMinMagnitude is larger than 999, which I still need to confirm.

To let both paths emit bytes cheaply, feed keeps a local output pointer and uses a push lambda that flushes when the pointer reaches the end of m_chunk. m_iChunk is written back only when feed returns. flush now takes the end pointer instead of reading m_iChunk. The NUL case flushes whatever has accumulated before setting m_bDone.

I'm zero-initialising block so that every byte in it is defined no matter how the fill level moves. That probably doesn't matter for correctness, but it costs nothing. In the benchmark, encodeMessage can now also return the compressed bytes, and an uncompress-only timing is added. That gives the ceiling any decoder built on zlib can reach, which helps judge the 20x aim honestly.

Tests should compare against the baseline on many variations. I'll cover numbers of one to four or more digits, values above 255, negative and oversized numbers, leading zeros, and empty pieces. I'll also include pieces that straddle the eight-byte window, chunk and kBlock boundaries, Base64 with embedded whitespace and padding, non-ASCII characters, and a NUL both inside a fast-path window and right at the end.